The parameterized ChkScroll test suite's name-generator lambda calls its argument `info`. It should be renamed to something clearer, such as `test`, with no change in behavior. Each test case's generated name must stay exactly the same, so test filters and reports keep working.

The INSTANTIATE_TEST_SUITE_P call for the Thresholds/ChkScroll suite passes a lambda that takes the parameter info object and returns std::string(info.param.name). The parameter name `info` is vague, and it probably clashes with a naming convention or with some `info` identifier used elsewhere. Renaming the lambda parameter to `test` reads better: the object describes one test instance, and its `.param` is the ScrollCase. This is purely a rename. Only the parameter and its single use inside the lambda body change.

Behavior stays identical. The lambda still builds the name from the ScrollCase's `name` field, so cases like "up_66", "up_carry" and "up_end" keep their generated names. There are no edge cases beyond making sure both mentions are renamed together so it still compiles. No new test is needed. The existing suite compiling and running under the same names is the check.